Two gaps in the remoting layer need closing. First, when a route's platform call fails without a status of its own (status 0), the client gets a failure with status 0, which is no real answer. It should be treated as a 500 server error that keeps the call's message. Route authors also have to spell out 404 and 500 failures and their texts by hand each time. Second, the limit on collection elements created from indexed keys such as "list.3" applies to each key separately. A request with many keys can still force very large allocations. The limit should cover the whole request.

Today `CallableHandler` handles a `MaybeType<Failure, …>` response by copying `response.Error().Status()` straight into `result.status` and the message into the value's failure. Most failures from platform calls carry no HTTP meaning, so their status is 0, and the route answers with status 0. The fix in the handler is small. If the failure has a non-zero status, I pass it through with `Failed`. Otherwise I answer 500 with the failure's own message. I don't want that rule buried in the handler, though, because routes returning `RemotingResult` or `RemotingTypedResult` directly hit the same case.

So both result types get the same five constructors: `Success`, `NotFound`, `InternalError`, `Failed` and `FromFailure`. `FromFailure` is just `InternalError(failure.Message())`, and a comment records why status 0 maps to 500. The default texts "Not found" and "Internal server error" become shared constants, and an empty message falls back to them. That keeps every route's wording the same without forcing callers to pass a string. `RemotingTypedResult` also needs a static `Success` taking a defaulted `T`, so its spelling matches the untyped one. The typed `Failed` takes a `std::string`, so the typed helpers build one from the view.

The binding side is the larger piece. `BindArgumentValue` is a free function with nine parameters. Its cap, `kMaxBoundIndex`, limits how far one key may grow a collection. That limit restarts for every key, every source and every nesting level. Repeating "list.60000" style keys, or nesting like "grid.0.7", multiplies the allowed growth, so a small query can still make the plug-in allocate far more than intended.

What's really needed is one running budget per request. I could thread a counter through the existing free function. That would push the parameter list to ten, and every caller would have to carry the counter correctly across the header, path and query passes, the prebound values and the body. Instead I'll make a class, `ArgumentBinder`, that holds `result`, the arguments, the function, the route, the content type, the name index, and `elementsLeft_`, starting at `kMaxIndexedElements` (65536). Its methods bind the three text maps, single pairs, prebound values and the body, and all of them draw on the one budget. The helpers that descend into sub-paths and grow elements become private members, so they can charge the budget and set the failure in one place. The free `BindArguments` stays for tests and tools as a thin wrapper over a binder with no body content type. I'll also name the map type once, as `RemotingTextMap`, rather than repeating the full `std::map` spelling.

Edge cases. Growing a list to index N creates many elements at once, so the charge has to be the number of elements actually created, not the count of keys. Indices that are already present cost nothing. Nested indices charge at every level. A failure with a non-zero status must keep it exactly. The binding messages clients match on must stay word for word, with a new, distinct message for running out of budget. Every caller of the old `BindArgumentValue`, probably the request path and the existing binding tests, has to move to the binder. Content-type sniffing seems to be moving into its own header, which needs a check in the same pass.

Tests should pin down several things. A status-0 `Failure` from a handler comes back as 500 with its message, and a failure carrying 404 stays 404. `NotFound()` and `InternalError()` use the default texts when given an empty message. For the budget, several keys that each stay under 65536 but together exceed it must fail with the budget message. Nested and repeated indices must be counted, while the same request kept under the total still binds.